The main window class and the library panel's accessors still carry opaque, form-designer-style names: Form1, PictureM, TextAlb, FileAlb, Command1, LabelM, CheckOXU, CheckImg1 and CheckImg2. Anyone reading the bundle import/export code or its tests has to guess what each widget is. The names should say what the widgets are: the main window, the library frame, the design list, the name field, the panel buttons, the bundle checkbox, and the picture checkboxes. Behaviour must stay exactly the same.

BundleExchange takes a Form1& and touches two widgets. In its constructor and in eventFilter it uses the panel's TextAlb() to catch drags and drops of bundle files onto the name field. At the end of a successful readBundle it calls PictureM()->hide() on the form to close the library frame. These are the names I am replacing. The main window class becomes MainWindow, with its header moved to its own alphabetical slot after LibraryPanel.h. PictureM becomes libraryFrame. On the panel, TextAlb becomes nameField. The panel also gets designList, nameHeading, bundleCheckBox and a button accessor. The button accessor is indexed by a LibraryButton role, probably declared in ControlRoles.h, instead of a bare int, so callers can no longer pass a meaningless 0 or 1. In this file the change is only a rename. The event filter still compares against the same QLineEdit, and the frame is still hidden at the same point, after m_stage reaches 13.

I am not adding compatibility aliases under the old names, because they would keep the unclear vocabulary alive. That means every caller has to move in the same change. That covers LibraryPanel's constructor and header, the main window's own accessors, and the tests. The tests also use CheckImg1 and CheckImg2, which become onePointCheckBox and backgroundCheckBox. The existing bundle tests already pin down the behaviour. They drop a file onto nameField, press Return in it to save, toggle bundleCheckBox, and check after a round trip that libraryFrame is hidden and both picture checkboxes are ticked. Updating them and seeing them pass is the check. No new test is needed.